The off-screen double buffer gives drawing code no direct access to its pixels, and its format follows whatever the target device uses. Code that renders into 32-bit pixel buffers has to go through GDI to reach the off-screen surface. The buffer should offer a fixed 32-bit, top-row-first surface whose pixels can be written directly and then blitted as before.

Today `DoubleBuffer` makes a memory DC and selects a bitmap from `CreateCompatibleBitmap(target, width_, height_)`. That bitmap is device-dependent. Its depth and layout follow the target DC, and there is no pointer to its bits, so pixel-level drawing would need `GetDIBits`/`SetDIBits` round trips. I will create a DIB section instead: 32 bits per pixel, `BI_RGB`, with a negative `biHeight` so row 0 is the top. The constructor stores the bits pointer in `pixels_`, so pixel (x, y) sits at `pixels_[y * width_ + x]`. That row-major layout probably matches what the pixel-buffer code expects. I could keep the compatible bitmap and push a separate pixel buffer with `SetDIBitsToDevice` every frame, but that adds a copy and a second surface. I also expose the `BITMAPINFO` builder, `topDownDibInfo`, so other code that blits pixel arrays describes them with the same header.

Some edge cases. The existing clamp keeps width and height at least 1. If `CreateDIBSection` fails, `bits` stays null and so does `pixels_`, so callers must check for that. GDI drawing into the DC may be batched, so readers of the bits need `GdiFlush` first. In the header, `pixels_` must be declared before `bitmap_`, and `width_` and `height_` before both. Otherwise `pixels_` could be overwritten after the bitmap initializer sets it, so I need to check that header. A test should pin down three things. First, a pixel set through GDI appears at the expected index after a flush, in 0x00RRGGBB order. Second, row 0 is the top. Third, non-positive sizes still give a usable 1×1 buffer.